The command-line tool can only list article guides and generate legal pages. There is no way to see which third-party services a site's pages load or link to, or to get a complete site facts file for a site. Users want `scan SITE` and `facts SITE` commands, described in the overview help, so they can audit a site and fill in its facts from the terminal.

The command-line entry point prints an overview of the commands and dispatches on the first argument. Right now it knows only `articles` and `pages`. Anything else ends in usageError, which says "unknown option" when the word starts with a dash and "unknown command" otherwise. I am adding two commands, `scan SITE` and `facts SITE`. Each gets its own command class, ScanCommand and FactsCommand, with a static run that takes the remaining arguments, the same way ArticlesCommand and PagesCommand work. That keeps this file a thin router. The option parsing and the scanning itself live in the new command sources, so those sources and the build file still need to be written or checked.

The help text gets two entries in the existing column layout. The facts entry says it merges the questions, the answers from `--facts FILE` and the services a scan finds. Both new branches go before the fallback, so unknown words still reach usageError. A test should check that `scan` and `facts` no longer report "unknown command", that the overview lists both, and that an unknown word still fails as before.